Our window-manager tests run under openbox, and none of them cover MDI forms. Under a real window manager, an MDI main form should open maximised, and the window manager should report it as maximised. Its MDI children should be frames inside the main form that the window manager never handles. They should be placed where their saved placement says, including a minimised position and the normal bounds they return to when restored. A minimised child should not change its parent's state. We want this behaviour pinned down so that later regressions on a real desktop get caught.

This test file already exercises forms under openbox, where the frame shows up after the window is mapped and a resize can come from outside the program. The existing tests cover ordinary top-level forms, such as a maximised form ending up where its placement puts it. Nothing checks what happens with fsMDIForm and fsMDIChild. That is the case where two layers of placement meet: the window manager places and maximises the main form, and our own MDI area places the children.

I want one scenario that covers both layers. I create the main form through App.CreateForm, give it bounds, switch it to fsMDIForm, and attach a TFormPlacement backed by an ini file in the test folder. After showing it, it should report wsMaximized, and _NET_WM_STATE should contain _NET_WM_STATE_MAXIMIZED_HORZ. I read that property from the X server rather than trusting the form's own view, so I know the window manager agrees.

For the child, I write an ini by hand through TIniFile. It has NormPos 30,40,330,240, MinMaxPos 200,150,-1,-1, Flags set to WPF_SETMINPOSITION, and ShowCmd set to SW_SHOWMINIMIZED. That way the saved state is exactly what restore has to honour. After showing the child, the checks are:
- its widget's top-level window is the main form's widget, which proves it lives inside the main form and is not a separate window;
- it is wsMinimized;
- its MDIFrame sits at 200,150, the saved minimised position;
- the main form is still maximised, since a minimised child must not disturb its parent.
Setting the child back to wsNormal should give bounds of 30,40 with size 300x200, derived from NormPos.

The includes need AppRoutines for the placement flag and show-command constants, IniFile for writing the ini, and QMdiArea and QMdiSubWindow for the frame types. I need to confirm that MDIFrame exists on TForm and returns the sub-window. I delete the child before the main form to avoid dangling frames. Without a window manager, the fixture skips these tests as it does for the others.